The start menu appears later than it needs to, partly because reading the font configuration happens late and blocks the window thread when the menu first measures its text. This main() should get the same early font reading as the other entry point, so the first start feels quicker.

Right now this main() calls ApplicationSetup::prepareEnvironment(), may begin a StartCheck when argc is 2, builds the application and the AppController, and hands over the start check. Font configuration is read only when the first widget measures text. That read does not depend on the application object, so it can run on its own thread while the window system is set up. The other main() begins FontsAhead right after prepareEnvironment(), so I do the same here, in the same place and before the StartCheck, and pass it on with controller.setFontsAhead().

A few details matter. FontsAhead::begin() returns nullptr when DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN is set, because the platform plugin removes those variables during setup and no other thread should read the environment then. The controller takes a null pointer without trouble. The controller resets the pointer, and so joins the thread, just before building the StartMenu, because the menu measures its texts as it is built. If start() fails, the unique_ptr still joins the thread in the destructor. The tests should check that begin() returns nothing while a start notice is set, and that the real font resolves to Liberation Sans after the early read.